Initialising the network on a Qd card today reports only whether the backend call succeeded. It never says which network the card is on, so clients see no operator code, registration state, technology or operator names after network initialisation, even though scans already produce these. There is also no way to ask the trait for the current network on demand. The current network should be read after network initialisation and published as an update, and be readable on request too. It should use the same keys and the same operator-name normalisation that scan results use.

Right now initNetwork starts a thread that runs runBackendInitialisation with QdInitializeNetwork and a null reader. The comment there says network information is not read yet because the backend's answer "has another shape". So after init the caller gets sigError or sigDone and nothing more. Radio and SIM information already have follow-up readers. Network doesn't, and there is no readNetworkInfo on the trait.

That different shape is the one the scan list already uses. Each scan entry is a 64-byte record with the mccmnc at offset 0, the state at 4, the long name at 8 (33 bytes), the short name at 41 (19 bytes) and the technology at 60. The anonymous scanEntry namespace in this file already decodes that layout into a Dictionary and maps the names through operatorNames. QdGetNetworkInformation fills one such entry, so the decoder already exists. It is just stuck inside the trait file.

I don't want a second copy of the decoder. I'll move it into QdInformation, next to the other readers, as networkEntryRecord with a public networkEntrySize. runScan then calls it per entry, and a new readNetworkInformation calls it on a single buffer. That buffer is zero-initialised and sized to networkEntrySize. If the backend returns a negative result, nothing is written. Otherwise the decoded record is merged into the caller's dictionary, so keys already in it, like signal strength, survive. QdClient gets readNetworkInfo to forward the call. The trait gets readNetworkInfo that reads and then publishes sigUpdate, the same pattern as readSimInfo. initNetwork passes &QdClient::readNetworkInfo as the follow-up. The OperatorNames include moves out of this file, and QdInformation.h comes in.

Edge cases: names are not guaranteed to be NUL-terminated within their fields, so nameAt keeps using strnlen bounded by the field size. I'll add a comment saying that. Empty names should end up left out of the record; the tests expect that, and the Dictionary probably drops empty strings, though I need to check. Known operator names still map to their canonical forms. The "----" placeholder keeps its long form and gets a shortened short form. A failed call writes no network keys, but the trait still publishes sigUpdate so callers always get an answer. In the init path the reader runs even when QdInitializeNetwork itself failed. The thread test expects sigError, sigDone and then sigUpdate carrying the mccmnc, so runBackendInitialisation probably calls the reader regardless of the result. I'll confirm that.

Tests should cover the client reader with several cases: a home network, known names being mapped, the placeholder, empty names, names that fill their fields, and a failed call leaving no keys. Existing keys must be kept, and no signals should be emitted. Another test should check that the trait publishes a single sigUpdate both on success and on failure. The init thread test should now expect the trailing update. Scan tests should pass unchanged, which confirms the moved decoder behaves the same.